Some edits to a level do not mark it unsaved. Stepping the line style with the panel's left or right arrow leaves the saved flag as it was. So do a single press that makes a path cell and several placements or removals in the grid. Any change to the level should clear saved, so that quitting cannot silently drop work, and Save should set it again.

Right now the panel test asserts that clicking left_arrow and right_arrow leaves ed.state.saved exactly as it was. Yet those arrows change ed.map.line_style, which is part of the level. The grid stroke table has the same gap: "press alone", pill and entity placements, a pickup removed by a right press, and a ghost removed by a right press all edit the map but expect saved to stay true. Probably saved is cleared only on some edit paths, such as dragging into a new cell, and not at every point where the map changes. I want every real edit to clear it. Grid toggling and validate do not touch the map, so they should still leave saved alone. That keeps the check tied to what the user actually changed, not to which control they used.

For the tests, I split the old case in two. Grid and validate keep their "unchanged" assertion. A new test clicks each arrow starting from styles 0, 7 and LINE_STYLE_COUNT - 1, expects unsaved, then clicks save and expects saved again. The end values matter because at a bound a step probably wraps or clamps, and that step must still count as an edit. In the stroke table the affected expectations flip to false. The "motion inside one cell" case now releases, saves with a new save_click and presses again, so that its own expectation concerns only what comes after a save. Any other code that assumed arrows left saved untouched still needs a look.